The main entry point decides inline how to answer --help, --version, an unknown option or a bad image argument, printing and choosing exit codes itself. That logic cannot be tested without running the program. The wanted outcome is the same answers from a piece that tests can call directly.

Today main parses the arguments into LaunchOptions and then, before it checks for a display, tests help, version, unknownOption and badImage in a nested block. An unknown option prints "Tamarind: unknown option" and the usage to stderr and returns 2. A bad image prints its message to stderr and returns 2. Help prints the usage to stdout, version prints "Tamarind " with TAMARIND_VERSION, and both return 0. None of this can be checked without starting the binary. I want LaunchOptions to produce an optional answer that carries the standard output text, the standard error text and the exit status. main then only writes both streams and returns the status. The version string is passed in, so the options code stays free of build macros.

The precedence has to stay as it is. An unknown option wins over everything else. A bad image counts only when neither help nor version was asked. Help wins over version. Whichever stream is not used stays empty, and the empty stream is still passed to fputs, which writes nothing. Tests should pin each case: the exact texts, the exit status of 0 or 2, that nothing goes to the other stream, and that there is no answer for ordinary arguments.